The relay tests build and tear down launcher state by hand. Each fixture or child function resets the state, initialises the output lock, marks it initialised, sometimes claims the main thread, and afterwards deletes the lock and closes whatever relay handle it knows of. Other test files repeat the same kind of steps in their own way. The copies drift apart, and a missed release goes unnoticed. These tests should get and release their launcher state through the one shared way the test support offers, so that every test does it the same way.

Today `OutputRelayThread::SetUp` calls `ResetLauncherState`, runs `InitializeCriticalSection` on `g_state.outputLock` and sets `lockInitialised`. `TearDown` closes `g_state.stdoutRelay.readEnd` if it is not NULL, deletes the critical section and resets the state again. `ChildWritesAndEnds` does the same set-up and also records `mainThreadId`. Each is a private copy of what start-up does, and the clean-up only covers what this file happened to think of.

The shared launcher_run header now offers a stage: enter with a set of holdings, and leave, which releases whatever the state holds at that point, as Shutdown would, without ending the process. The fixture needs only the lock, so it enters holding the lock. The child needs the main thread and the lock. Leaving should take care of the lock and probably of the relay's read end too, so the explicit `CloseHandle` on `stdoutRelay.readEnd` can go. I still need to check that the leave step really closes that handle and deletes the lock only when it is initialised. Otherwise this drops a release or does one twice. The test-owned destination pipe ends and the thread handle are not launcher state, so they stay closed here. `currentProcess` and `child.hProcess` are still set by the test after entering, as before.

Other test files move to the same header, which is why this change belongs with theirs. The existing relay tests must pass unchanged. What they pin down is that set-up through the shared stage gives the relay the same lock and thread identity as before, and that teardown leaves nothing behind for the next case.